Every chart and quote-board font currently makes a heap-allocated copy of the face name. The face is always a fixed name the program defines, such as kSongFace, so this copying happens on every build of a drawing. Fonts should refer to those names directly instead. Appending drawing operations to a list should also stop making a needless extra move.

Today Font holds its face as a std::string. Every caller therefore wraps kSongFace in std::string(...): ChartFont does, DrawQuoteBoard does, and the Qt font-substitution setup converts kSongFace into a string only to pass it to ToText. The faces are always program-named constants, so I can make face a std::string_view. The default equality still works with a view, since it compares by content. The catch is lifetime. A view is only valid while the text it points at stays alive, so I note in a comment that face must name a name the program itself defines. A face built at runtime would dangle.

Other code has to follow. ToText should take a std::string_view, so the substitution code can pass kSongFace directly. ChartFont and the quote board drop their string wrappers. I should check any other code that builds a Font or reads face. On DrawList, add currently takes a DrawOp by value and then moves it in. I will make it a forwarding template that constructs the op in place with emplace_back. Tests should confirm that fonts still compare equal and that drawn text is unchanged.